The test sources and core files are formatted inconsistently. Include order varies, with the shared test support header sometimes first and sometimes mixed in. Short bodies are sometimes collapsed and sometimes not, and namespace-closing comments are spaced differently. The code should follow one consistent style so that reviews show real changes rather than formatting noise.

In this panel test fixture, "support/TestSupport.h" comes first, ahead of the core headers. The support group lists FakePlatform and RecordingMessages after it. TearDown spreads a one-statement body over several lines. The namespace closes with a single space before the comment. Other files differ in the opposite direction. Platform() and SetPlatform() are one-liners, and some long strings run past the column limit. The cause is that there is no agreed formatter style, so each file reflects whoever wrote it.

I want one formatter configuration applied across the project, not hand edits. Its rules are these. Project core and ui headers form the first block, then a blank line, then the support headers sorted alphabetically, then Qt includes. Short inline function bodies in a class stay on one line. Bodies of free functions are expanded. Trailing comments get three spaces. Lines wrap at the column limit.

Behaviour must not change. Moving TestSupport.h later is fine only if it does not depend on being included first, and that still needs a check. In another test, the include paths for FileCrc32 and ToolsInfo move from core/windows to core/reports, so those headers need to exist there. The existing tests should pass unchanged. That is the check.